Exported C and assembler text always comes out in code page 936 with CR LF line ends. That is awkward for modern toolchains and editors that expect UTF-8 with LF. Users want a saved setting, with a matching command-line choice on export and build, that writes the text as UTF-8 with LF instead. The current output stays the default.

Today CSettings holds everything the code writers take from the profile: the sequences, language, useUnicode, codeHead and codeTail, depth, and so on. CEncodingOptions::fromSettings copies those across. Nothing says which text encoding the output uses, so code page 936 with CR LF is fixed. I am adding an int codeEncoding to CSettings, with two named values, kCodeEncodingCp936 = 0 and kCodeEncodingUtf8 = 1, next to kProfileSection. The stored key is CODEENCODING. It is read through ranged with bounds 0 and 1 and a default of cp936, and saved through optionalNumber so it only appears once it is not 0. That matches how PICTURESCALE is handled, and old profiles stay unchanged. I use an int rather than a bool so another encoding could be added later.

On the options side, the writers get a bool utf8 that is set from codeEncoding == kCodeEncodingUtf8. The text is still built as before, in cp936 with CR LF, and converted only as it is written. That keeps the head and tail handling and the index logic as they are. Export and build both need an option to choose the encoding; how that option interacts with the saved setting still needs a look. Tests should cover three things: an out-of-range stored value falls back to 0, a profile is left unwritten while the value is 0, and UTF-8 output has LF line ends with correctly converted double-byte text.